The calculation benchmark reports only total wall time per run, plus the road's size and the peak memory. When a fast-engine run gets slower or faster, nothing says which stage moved. That makes it hard to judge changes such as overlapping the crossroads work with the sight scans. The benchmark output should also report, per iteration, how long each calculation stage takes. Only stages that matter should appear, meaning those averaging 5 ms or more, so the counters stay readable.

RunBench copies the road model with timing paused, calls RunCalculation with an empty tProgress, and reports greens, crossroads and peak_MB. The stages already announce themselves through the progress log, apparently with keys that start with "CalcLog.". So I can time stages without touching the engine. I give the run a tProgress whose Log callback, on each such line, charges the elapsed time since the last stage line to the previous stage. It then takes the key after the prefix as the new stage name and restarts a QElapsedTimer. Lines with other keys are ignored. The crossroads' own skip lines probably use a different prefix, and ignoring them keeps them from splitting a stage. I still need to check those keys.

The last stage has no following line, so its time is never charged. That is acceptable for a coarse breakdown, but I should note it. Per iteration I clear the current stage so the time spent in paused sections between runs is not charged. I start the clock after ResumeTiming, right before the call. Totals go into a std::map keyed by stage name and summed across iterations, then divided by state.iterations() when the counters are written. Only stages averaging at least 5 ms become counters named ms_<stage>. The header comment should say this so readers know why small stages are missing. The callback adds a little overhead to every log line, but that is small next to the stages being measured.

This matters for the reworked early crossroads. The TrackRead/Redo recomputation is gone, because a line without a height crosses no section. FinishCrossRoads should now show little time. A check run should confirm that stage names come out as expected and that the counters are stable across filters.